Several fields in the preset window show a number followed by a hidden line break. A digit typed at the end of such a field lands after the break, so it does not become part of the number. The starting text of the frequency, duration, amplitude and both curve fields is typed in by hand. It can drift from the engine's default sound. Fields and sliders should show the default sound's values as plain numbers that stay editable. The window should also stop building its own space-bar filter: the application should hand the window its key filter.

Right now `InitWindow` creates a `SpaceBarFilter`, adds it as a common filter and keeps it in `fSpaceBarFilter`. The window decides on its own which key handling it gets, and a test cannot build a window without that filter. The starting texts are literals: "1000" for start frequency, "200" for duration, "0.95" for amplitude and "1" for each curve. Each slider then takes `std::atof` of its field's text. The refresh path writes fields with `"%g\n"`, so a trailing newline ends up in the text. Anything typed after the number sits on a second line and no longer belongs to it.

The fix has two parts. Formatting and parsing move to one shared place, included here from `window/NumberText.h`. The refresh path (`MirrorToText`, `ParseText`) and window construction then produce the same text. That text is just the formatted number with no newline, and both paths read it back the same way. In `InitWindow` I build a `tunk::SoundParams defaults` and derive every starting text from its fields: `startFreq`, `duration`, `amplitude`, `freqEnvelope`, `ampEnvelope`. A small local `StartText` does the format-then-field-text step so the five call sites stay short.

I keep the pattern of setting each slider from the parsed text rather than from the raw default. The refresh code pairs sliders with their text in the same way, so both show exactly the same number after formatting. Amplitude still scales by 100 for its slider. The alternative of keeping the literals and adding a comment would let the defaults and the fields drift apart again, which is the thing I want to end. `<cstdlib>` is no longer needed once `std::atof` is gone, and `<string>` is needed for the helper.

For the filter, `InitWindow` takes a `BMessageFilter*` and adds it with `AddCommonFilter` only when it is non-null. The constructors pass it through with a default of `nullptr`. The header says the window owns the filter. I need to check that the destructor no longer deletes the old member and that the looper's own cleanup of common filters covers it, so nothing is freed twice. The application side, wherever windows are created, has to pass its space-bar filter in. The `SpaceBarFilter` include and forward declaration leave the window entirely.

Edge cases to watch: the curve fields start disabled but still need the correct text. The formatter has to produce text for values like 0.95 that parses back to the same slider position. A window built without a filter must still work, which is what tests will mostly do. Out-of-range numbers typed into a field are still numbers and should not be rejected. Text that is not a number is a separate concern handled in `ParseText`.

Tests should pin down several things. The field texts after load carry no trailing newline, for example "4", "0.5" and "220". A new window's starting texts equal the formatted default parameters. Each slider's value matches its field's parsed text, including the amplitude factor. Constructing a window with no key filter works, and when a filter is given, the space bar still reaches it.